When a room is closed while a player's keypress is still queued, for example one typed just as the server stops, the host can still start a new game from that leftover key. That game then gets recorded on its own. A closing room should never start a new game, whatever input is still waiting.

In AwaitNewGame, after the game-ended notice and the End phase, the loop first drains inbound keys through TakeInbound, and any of them may set start. Only after that does it check closing_ under the mutex. So if a key is already queued when Close runs, the drain finds it, start becomes true, and the function returns true before closing_ is ever checked. The room then begins a game that will be recorded on its own.

My fix is to check closing_ at the top of each loop pass, before taking any input. That gives closing priority over queued keys. I don't want to filter keys inside the TakeInbound callback, because the rule is simply that a closing room starts nothing, and the loop is the natural place for that. The test sets only seat 1 present, starts a game, pushes one key for player 1, calls Close, and expects AwaitNewGame to return false.